Many tests, fixtures and a benchmark each write their own libsndfile sample files by hand. Every copy sets up SF_INFO, opens the file, writes frames and closes it, and they differ in how they check for errors. Some ignore short writes or close failures. Sample-file creation in tests should go through one consistent path that reports failure reliably.

The OSC server round-trip test builds a 24-bit stereo WAV at 44100 Hz inline. It asserts only that sf_open returned non-null, then ignores the sf_writef_float count and the sf_close result. The engine test, the editor WriteSample, the host writeSound, the fixture WriteWav and the bench generator all repeat the same boilerplate with their own small variations. WriteToneSoundFile in the sample fixtures header already has the strictest version, which checks that the written count matches and that close returns 0. So I'll pull that body out into a shared writer there, taking interleaved floats, channels, rate and a format that defaults to 24-bit WAV. It returns false on any failure.

Frames come from interleaved.size() / channels, and I guard channels > 0 to avoid dividing by zero. Each call site still builds its own data and then asserts on or returns the writer's result. The 16-bit engine case and the editor's format argument pass their format explicitly. The include order here also needs sorting. Tests should still load these files exactly as before.